The same case-folding code, a copy of a wide string upper- or lower-cased with the system case table, is written out separately in several places. Those copies could drift apart. There should be one shared definition that every case-insensitive path and name comparison uses, so they all fold case the same way.

In OutermostPaths there is a local lambda, upper, that copies a wstring_view into a std::wstring and runs CharUpperBuffW over it unless it is empty. That key fills the selected set and is used for each ancestor prefix lookup. The item list code holds the same logic as UpperCaseKey, plus a lower-case twin used for wildcard matching. I will move both into the string utility module as ToUpperCase and ToLowerCase, next to the UTF-8 conversions. Their header comment will say what the upper-case key means: comparing upper-case keys ordinally is comparing names case-insensitively, the way the file system does. Each caller then includes that header.

Behaviour must not change. The empty-string guard stays, so CharUpperBuffW is never called with a zero length. The folding is still the system table's, not the C runtime's locale. Here the only edits are the new include, the removed lambda and two call sites, and the selected-set lookups still work on keys built the same way. A test should check that paths differing only in case are still treated as nested, for example "C:\A" and "c:\a\b", and that empty input gives an empty key.